The stochastic equilibrium tests and the deterministic equilibrium tests each carry their own copy of the same two-age test stock. That copy covers the hockey-stick year-class generator, the setup of forecast ages and inputs, and the closed-form SPR and YPR formulas. The copies already differ slightly, and any fix to the stock or its formulas has to be made twice. I want a single shared definition of this fixture that both test files use. The tests should keep checking the same things against the same analytic values, so that the two suites cannot quietly drift apart.

In this test file, `TwoAges` builds a forecast by hand. It has two ages with F 1 at status quo, M 0.2, and only the older age weighed and mature. It sets `in.part` to 0.5 and the F-bar ages to 1 and 2, computes `per_recruit`, and then runs `equilibrium_of` on a local `stick(4)`. The local `stick` draws year classes exactly as recruits = slope × min(SSB, 5), over SSB values 1, 2, 5, 10 and 20 starting in 1990. Free functions `spr` and `ypr` give e^{-0.2-x} and (1 − e^{-x}) e^{-0.2-x} e^{-0.1}. The deterministic equilibrium tests have the same generator, the same stock and the same formulas. That copy differs in having a `with(classes)` method instead of a stored equilibrium and a `simulated` helper.

I plan to add one shared header under the test support directory, next to the forecast ages helper. It will hold a `TwoAgeStock` type with the forecast, input and per-recruit members, a `with` method, a `stick` generator, and static `spr`/`ypr`. Both files then include it. The deterministic file can alias it directly. Here, `TwoAges` derives from it, because the stochastic tests also need a stored `equilibrium` built from `stick(4)` and the `simulated` helper that calls `stochastic_equilibrium_of` with seed 7. Making `spr` and `ypr` static members lets the call sites use local `constexpr auto` aliases and stay unchanged. I probably shouldn't turn the fixture into a gtest `TEST_F` fixture, since the existing tests construct `TwoAges` as a plain value.

The default member initializer `equilibrium = with(stick(4))` depends on the base being fully built first, and it is, because base classes are initialized before derived members. `stick` also has to be reachable from the derived class and from `simulated`, so it must be a member or otherwise visible there. The useful check is that both suites pass unchanged. That confirms the shared stock reproduces the analytic SPR/YPR values, Fmax at ln 2, and the Fcrash at ln 4 − 0.2 that the existing assertions rely on.